Set operations over series of fixed-size records misbehave when the record step is very large. With a step near the largest 32-bit integer, the loop that walks the source and the one that indexes the kept cells advance a position by the step. That sum overflows, which is undefined behaviour, and can wrap around so the loop never ends or reads the wrong cells. A huge step is something users may pass, so these operations should keep one record per step, stop cleanly, and never overflow, whatever the step value.

In `add_records`, the loop counter `k` is an `int32_t` that grows by `step` while below `n`, the source length. The record length is `std::min(k + step, n) - k`. In `SetIndex::add_range`, `p` is an `int32_t` that starts at `from`, is rounded up to the next record boundary using `(p - head_) % step_`, and then grows by `step_` while below `to`. If `step` is close to INT32_MAX, then `k + step` or `p += step_` goes past the int32 range. Signed overflow is undefined behaviour. In practice the value wraps to a negative number, stays below the bound, and the loop keeps going or indexes junk.

The fix I'd pick is to widen the counters, not to add guards in each place. I'll make `k` and `p` `int64_t`, and also `rest`, because it is computed from `p`. An `int32_t` plus an `int32_t` step cannot overflow an `int64_t`, so the `< n` and `< to` comparisons stay correct and the loops end after one step. Values are only narrowed back to `int32_t` where they are used as positions: in `add`, when computing the head-relative index, and in `cell_at`. At those points each value is already known to be below an `int32_t` bound, so the cast is exact. `count` is computed with `std::min<int64_t>` and then narrowed. It is at most `n - k`, so it fits. Checking each addition for overflow would also work, but it scatters branches through hot, non-inlined code, and widening is simpler.

Other callers that walk records by `step` probably have the same pattern and still need a look. A test should run a set operation with a step of INT32_MAX, or just below it, on a short series. It should check that each record is kept once, that the call returns, and that a step of 1 gives the same results as before.